The command-line tool's error lines and old-version warnings follow the user's locale. A user on a Japanese system gets Japanese text mixed into otherwise English stderr output. That makes the output hard to grep, hard to script against, and hard to quote in bug reports. Refusals and warnings on the command line should always be in English, whatever the locale. The translated texts belong to the windowed interface.

Today loadDocument prints a failed read as the status message with the printable detail in parentheses after it. reportWrite does the same for a failed write. The old-version warning is passed through as read.warning unchanged. The message and the warning are probably the translated strings shared with the windows, and that is how Japanese reaches stderr. The detail already reads as plain English cause text, such as the short-header or cannot-open reasons the tests expect, so I print only the printable detail. I could try forcing an English locale around the call, but that would mean touching the shared reading code. Dropping the translated part is simpler.

For the warning, I build a local English sentence from read.version in an anonymous-namespace helper: "written by version N; it reads as usual, but version N cannot read what version 3 writes, so mind this before saving over it". I only emit it when read.warning is non-empty, as before. The tests need updating. They should set LC_ALL, LANG and LANGUAGE to Japanese and check that each refusal is exactly one line containing its expected English cause and no kana or kanji lead bytes. A truncated PNG given to fit should also be covered. The golden-file expectations should match on "written by version 1;" and "written by version 2;".